Exported contacts files, whether vCard or CSV, hold names and phone numbers in plain text, yet today they come out with whatever mode the user's umask gives. With a common umask, that lets other local users read them. Worse, exporting over an existing file that others can already read leaves it readable by them. Every export should end up readable and writable by its owner alone, whether the file is new or replaces an old one.

Right now exchange::exportFile writes the file and leaves its mode to the umask. That is probably the usual group- and world-readable default. When the target already exists, its old permissions presumably carry over, so a file someone once made readable by the group stays that way after it is overwritten with fresh contacts. A chmod only at creation time would not cover that second case. The export therefore has to set the mode to owner-only read and write whenever it writes, not just when it creates. If the write goes through a temporary file that is then renamed, the temporary file needs that mode before any data lands in it, so there is no moment when it is readable by others. How the writer actually replaces the file still needs a look. The same care is going into the database tool's files, so the behaviour should match across both.

The test sets the usual umask on purpose with useUsualUmask, so the result does not depend on the developer's environment. For both VCard and Csv it exports to a new file and checks that permissionBits reports 600 and that readContactsFile still reads back one contact. Then it writes an old vCard holding 李四, widens that file with ReadOther and ReadGroup, and exports 张三 over it. The test checks that the mode drops back to 600 and that the only contact read back starts with 张三, which proves the content really was replaced.